Extracting a cabinet makes a very large number of small read calls through the caller's FDI read callback. The decompressor asks for a few bytes at a time, and every request goes straight to the host's read function, which may be slow or costly. The same happens on the MSZIP folder path, which reads block headers and packed data directly. Reads of cabinet data should reach the caller's callbacks in large pieces, so that extraction needs far fewer round trips. The extracted output, seek and position behaviour, and error reporting must stay exactly as they are now.

Today every file handed to libmspack through this `mspack_system` is a `CallbackFile` that holds an `fdi::INT_PTR hf` and an `owned` flag. `Read`, `Seek` and `Tell` pass straight through to `current->read` and `current->seek` on that handle. So each small request from libmspack's bit reader or header parser becomes one call into the caller's read function. `Close` calls `current->close` only for owned handles. The write target, named `kTargetName`, belongs to the caller and is never closed here. The MSZIP folder reader does the same: it keeps a raw `input_` handle and calls `c_.read` and `c_.seek` directly for each data block header and payload.

The cost comes from the many small reads, not the data volume. I want one buffering layer, a `BufferedInput` built from the `Context` and an open handle. It fills a large buffer with one `read` and serves later requests from that buffer. It offers `Read`, `Seek` and `Tell`, and it owns the handle, closing it through the context when destroyed. Both consumers then share it. I don't want to buffer inside each callback or add a read-ahead only to the MSZIP path, because the cabinet header parsing in libmspack benefits just as much.

In this file I restructure `CallbackFile` around the two real cases. One is a write target holding the caller's handle in `target`. The other is a cabinet opened here for reading, held as an `input` pointer. The `owned` flag goes away, since ownership now follows from `input` being set. `Open` for reading wraps the handle in a new `BufferedInput`. If that allocation fails, it closes the handle itself and returns null. If the `CallbackFile` allocation fails after that, deleting the input closes the handle, so nothing leaks. `Close` just deletes the input, which has kept its own reference to the context, so closing no longer depends on `current` being set. `Write` refuses an input file with -1 instead of passing a read-only handle to the write callback. Writes to the target stay unbuffered, and a short write still sets `writeFailed`.

`Seek` keeps its checks exactly as they are: the `INT32_MAX`/`INT32_MIN` offset check and the mapping of `MSPACK_SYS_SEEK_*` to `SEEK_SET`/`SEEK_CUR`/`SEEK_END`. It then sends the call to `input->Seek` or to `current->seek`. `Tell` must report the logical position in the buffer, not where the underlying handle has read ahead to. That is why it has to ask `input->Tell()` rather than seeking the raw handle. Getting this wrong would hand libmspack the wrong offsets into the cabinet.

In the MSZIP folder, `input_` becomes a `std::unique_ptr<BufferedInput>`, and `CloseInput` becomes a `reset`. Allocation failure at `Start` closes the raw handle and reports `FDIERROR_ALLOC_FAIL`. The seek to `nextBlockAt_` and both block reads go through the buffer. The header and payload checks compare against the expected byte counts, so a short buffered read must still come back short. I still need to check that `BufferedInput::Seek` to a position inside the buffer doesn't issue a real seek, and that a seek past the buffer drops it cleanly.

Tests should check that extraction gives byte-identical output for both the libmspack path and the MSZIP folder path. They should count calls to the caller's read callback and show a large drop for a cabinet with many files. They should also cover a seek back after reading, a `SEEK_END` seek, and `Tell` after partial reads. Each opened cabinet handle must be closed exactly once, including when an allocation fails during open. A corrupt or truncated cabinet should still fail the same way it does now.